When a turn closes or a new prompt arrives, the chow and kong choice pictures can stay shown and clickable from the previous prompt. A leftover choice could answer the next prompt with the old claim. Also, an automatic pung that the hand cannot actually make is still treated as made.

Right now `Seats::ResetActionControls` hides the action buttons and then loops over `table.Chi` and `table.Gang` itself, disabling and hiding each picture. `ChiClick` and `GangClick` in Play have their own copies of that loop, and `Dispatch::TurnReset` only resets the buttons, so the choice rows survive a turn reset. I'll put the hiding in one place on Play, `HideChoices`, which works one row at a time. `ResetActionControls` and `TurnReset` both call it. I'm not keeping a third copy here, because the rule that a choice belongs to the prompt that offered it should live in one spot.

Next, `AutoPung` currently calls `SendPeng` and returns true no matter what. `SendPeng` will start returning false, with nothing sent, when the hand holds no pair of the tile. `AutoPung` should pass that result on so the automatic play doesn't count a pung it never sent. The turn test should open a turn with every chow and kong choice visible and enabled, then check that draws, discards, claims and prompts leave all of them hidden and disabled.